Imported leave rows lose their cancellation. Saving a leave request always resets the cancellation number and cancelled quantity to what is stored, or to empty for a new row, so an import that brings an already-cancelled leave cannot keep it. Imports should be able to carry these marks, but only within sane bounds. A leave with a negative total should also be refused, because it would give hours back to the leave year's caps.

Today CheckLeaveRowIntegrity rejects a row whose stored IfCutExcuse is set. KeepPostedQuantities then forces CutExcuseNo and CutExcuseCount back to their old values, or to empty and zero on insert, and zeroes RedeemOldExcuseCount. That is right for interactive saves, but it leaves no way in for an import. I plan to treat login type 5 or the merge-in state as an import. Interactive saves still keep the stored cancellation marks and are also refused when they set IfCutExcuse to true. Imports go through a shared SettleCancellationMarks, which needs to check what arrives: a cancelled row must have a cancellation number, and the cancelled count cannot be below zero or above ExcuseCount.

The message file needs texts for those two import checks. It also needs one for a negative ExcuseCount, which the existing zero-count message does not cover. Tests should pin down several cases: an import with the cut flag set but no number fails; a cut count below zero or above the leave total fails; a cut count exactly equal to the total passes; a normal save that tries to set IfCutExcuse is refused; and a negative ExcuseCount is rejected however the row is saved.